When the caller plays through the sound server after its sink has been idle, the welcome line is heard about a second late, and its first few milliseconds are lost. The lines after it arrive on time. Live audio should start at once, and every line should reach the hall complete and in its recorded place. Until then the live hall test has to stay disabled.

Today PulseSink connects on construction, or reconnects in beginUtterance once kReconnectInterval has passed, and writes nothing until the first line's lead-in. The server only starts the stream when data arrives, and an idle sink can take a second or more to do that; a null sink sleeps up to two seconds between renders. So the welcome plays late. Once the stream does start, the server begins reading before the first samples are there, and the opening milliseconds of that first line are cut off. I add a virtual warmUp to AudioSink that does nothing by default. The speech worker calls it once in EspeakSpeechEngine::run before the first utterance, and TeeSink forwards it to both its sinks. In PulseSink, warmUp writes kBufferMilliseconds of silence to start the stream while nothing is waiting on it, and it sets freshStream_. I call it again after a successful reconnect, because that stream is also new.

Starting the stream alone does not fix the lost samples. The first line after warm-up gets a short lead of silence, kFirstLineLeadMicroseconds, taken once with std::exchange, so the silence is clipped instead of the speech. The hall test can then be enabled. It waits 2.5 s before the welcome, as a host would before pressing Play, and checks that every line starts within 5 ms of where the recording places it.